The measured check of how far a simplified mesh strays from the original is slow on large meshes. Given a finite bound, it still samples every triangle densely along its edges and across its face, even when the triangle clearly lies close to the original everywhere. Most triangles are well within the bound, so nearly all of this work is wasted. The check should get faster in that common case. It must still report a distance above the bound wherever some part of a triangle really strays beyond it, as a dense sampler would, and it must not report more than a dense sampler finds when the mesh is within.

Today `LargestDistance` samples each triangle at its corners and at points `spacing` apart along the edges and across the face. Each sample is a `Nearest` query against the tree, with a running `hint` and `limit`. It stops early with a value above `stopAbove` once one sample is that far. The cost grows with triangle area over spacing squared, and every triangle pays it, including triangles that are obviously near the target surface.

The distance from a point to one fixed triangle is convex in the point. So if all three corners of a triangle abc lie within the bound of one triangle of `to`, then every point of abc lies within the bound of that triangle. That settles the whole triangle with no sampling at all. I plan to try the current hint first, then the triangle nearest abc's centroid. If neither covers all three corners, I cut abc into four at its edge midpoints and try each piece, recursing. I cap the depth at six cuts, so the smallest pieces have 1/64 of the edges. If the proof fails at that depth, the triangle falls back to the existing sampler. A failed proof therefore costs some time but never changes the answer. I prefer this to coarser spacing, which would weaken detection, and to an exact Hausdorff computation, which is far heavier than needed.

The proof only helps when there is a bound to prove against, so it runs only when `stopAbove` is finite. The centroid query gives a bonus. If the centroid's nearest distance exceeds the bound, that is a real point of the triangle that far away, so I can return it as the above-bound result straight away. I query with a limit of `2 * bound + 1`. If nothing lies within that limit, `Nearest` returns the limit, which still exceeds the bound, and the nearest index may not be set to a valid triangle. So I check `nearest < to.TriangleCount()` before using it. The incoming hint may also be out of range. I want a public `TriangleTree::DistanceSquared` that returns infinity for an index at or above the count, so bad indices simply fail the corner test. The header needs that declaration, and the comment on `LargestDistance` should explain the new behaviour.

A triangle shown within the bound still has to contribute to `largest`. I measure its three corners with `Nearest`, passing `largest` as `enough`, so those values match what the lattice would have produced at the same points. That keeps the result no larger than a dense sampler's when the mesh is within. I work on a copy of the hint during the proof and adopt it only when the proof succeeds. A failed descent then does not disturb the hint the sampler uses afterwards.

One risk is a stray feature that sits away from the centres the proof looks at. A narrow ridge near one end of a large triangle is the case to worry about. There the corner test has to fail, and either subdivision or the fallback sampler must still find the ridge.

A test should build grids from a two-triangle source and a fine target, and the reverse. The cases are a plane raised 0.04 or 0.06, low and high ridges, a narrow ridge away from the centres, a fine ridge over a plane, and a folded sheet offset by 0.03. With a bound of 0.05, the fast check and a dense sampler should agree on within or beyond. When the mesh is within, the fast result should not exceed the dense one beyond a small tolerance.